When dorvane-run starts on a data folder that the desktop program or dvnsvc is running, it just waits. Those programs hold the folder until they stop, so the run can hang with no end. It should stop at once with a clear message and its own exit code, and keep waiting only for another dorvane-run.

Right now, when the runner lock is held and the runner is Runner::OneRun, WhenLockHeld breaks out of the switch and returns HeldLock::Wait whoever the holder is. Waiting makes sense behind another dorvane-run, which ends soon. The desktop program and dvnsvc keep the lock until they stop, so a cron run can sit there for hours. I'll make the decision depend on the holder. It waits when the holder is RunnerLockName(Runner::OneRun), when it is "?" (a holder that has not written its name yet), or when it is empty (a lock just released). Those last two are worth another look, not a refusal. Any other holder gets HeldLock::Refuse. I'm not adding a separate timeout, because the holder name already says whether waiting can ever end.

The refusal has to be usable from scripts. So main returns a new exit code 3 for a LockHeld refusal, the stderr line tells the user to stop that program or pass --data-folder, and the usage text and header comments describe this. While I'm in ReadDataFiles, the backup folder default moves into BackupFolderOption, which now decides the value for both the empty and the set case. Tests should pin WhenLockHeld for OneRun with each kind of holder name.